The line designer reads a typed value in a chosen unit by multiplying the number by the unit's factor, so 32,3 MHz becomes 32299999.999999996 Hz rather than the 32300000 Hz the command line gives for the same digits. Every window should read typed digits exactly as the command line does.

Today the line designer's Recompute runs each field through ParseNumber and then multiplies by UnitFactor(row). That multiply is the cause: 32.3 × 1e6 in doubles is not 32300000. The feed workbench avoids it with its own HertzOf, which rewrites the locale number as shortest C text, appends " MHz" and hands it to rf::ParseQuantity. I want that trick in one shared place next to ParseNumber: ParseSi takes the text, locale, the rf::Unit kind and the chosen rf::UnitChoice, or none for kinds without suffixes. With no unit it parses the bare digits. HertzOf then shrinks to a call with a static MHz choice. The designer needs the chosen choice itself, not just its factor, so UnitOf returns it and UnitFactor is rewritten on top of it.

For edge cases, text that fails ParseNumber still gives nothing. The solved field keeps falling back to its default when the value is not positive. The test should pin exact hertz for 145,2, 0,1357, 1296,123 and 32,3 MHz, and check that the window's results match the command line's bit for bit.